The preview test that checks a failed save launches nothing currently fakes the failure through a path-specific write-failure hook. The test should instead exercise a real write failure from the operating system, so that it covers the actual error path users hit. The test must still verify that no preview is launched and the old file stays intact.

Today the test calls platform::failWritesTo(path) and scripts the "No space left on device" answer. That only proves the save code honours a test hook. It does not prove the save code reacts correctly when the OS itself refuses a write. I want a genuine failure, so I'll put a file-size limit on a forked child. Each test that uses the hook probably needs this same conversion, so failWritesTo may be removable afterwards. Whether anything else still calls it needs a look. A rlimit is process-wide and can't be undone cleanly, and exceeding it can raise a signal. Confining it with runInChild keeps the parent process and the later tests unaffected.

Inside the child I call limitFileSize(2), expect the message "File too large", choose mnuBrowserView1 and assert that the launch count is unchanged. The limit of 2 bytes is below the size of the new text, so the write really fails. Back in the parent, readFile(path) must still equal "old\r\n". That pins down that the failed attempt didn't truncate or overwrite the existing file.